CustomView's "needsDisplay" notification is today only a raw string key that observers subscribe to by name, unlike the other observable values that are moving to typed properties. Observers such as the GUI binding should be able to subscribe to "needsDisplay" through a typed accessor on the view, the same way they observe "frame". A misspelled key should not be able to fail silently.

Right now setNeedsDisplay just calls didChangeValueForKey(u"needsDisplay"). Nothing stores a value behind that key. It is a bare notification, and CustomViewBinding subscribes to it by the string u"needsDisplay". Other classes are switching to Property and ComputedProperty members (OpenPanel, PopUpButton, Document). The binding observes "frame" on the view by the string u"frame" too. So needsDisplay is not the only string-keyed observation on this view. Because there is no stored state, a plain Property does not fit. A ComputedProperty<bool> registered under "needsDisplay" fits better: its getter always returns true, since nothing keeps a drawing between requests and each request asks anew. setNeedsDisplay then calls changed() on it. I expose it read-only through needsDisplayProperty(), and the header must include ComputedProperty.h.

The binding then observes view->needsDisplayProperty() and triggers widget->update(). The header comment shifts to the new "Observable:" wording used elsewhere. A test should check two things. Calling setNeedsDisplay must fire an observer attached through the property. Reading the key "needsDisplay" must yield true.